When the within and between means are mathematically equal, Hudson's F_ST comes out as a tiny nonzero value like 1.1e-16 instead of 0. The reason is that the per-site quotients round differently. The sequence pair F_ST and the microsatellite F_ST written to the statistics table should both report exactly 0 in that case.

Today hudsonFst returns 1 - 0.5(withinA + withinB)/between. It returns NaN when a term is NaN or when between is not above 0. Each mean is a sum of per-site quotients, and each quotient is correctly rounded. Two sums that are equal in exact arithmetic, such as (2/3 + 0 + 1/2 + 1/2)/2 against 7/12 + 1/4, can therefore differ by a few ulps, and the result leaks as 1.1e-16. The microsatellite pair code computes 1 - withinSum/betweenSum inline and has the same flaw.

I'll add a shared helper that takes the number of summed terms. It returns 0 when |fst| ≤ (2·terms + 4)·2^-53. A term count below 1 is treated as 1. The bound scales with the number of sites or loci, which a fixed epsilon would not. hudsonFst keeps its NaN check on the two within terms and gets a defaulted summedTerms parameter. The microsatellite path then calls the helper with fstLoci and drops its own between > 0 guard. The row code passes sites.numSites(). Tests should pin the two-site example to exactly 0, and should confirm that a value just above the bound is kept unchanged.